Undo and redo each carry a near-identical copy of the same stepping logic. That logic steps every member holding the same step, moves the state files between the backup and redo locations, refreshes the shown states, keeps the title followed, and shows the stepped model. Because the two copies differ only in direction, any fix made to one can easily be missed in the other. I want undo and redo to share one implementation of a step, with behaviour unchanged, so that they cannot drift apart.

Right now `undo_command` and `redo_command` both first check whether a step is possible and return 0 if it is not. Each then runs the same block. It captures the title of member k's par files, loops over `members_holding(k, ...)`, and calls `step` for each member with the source and destination kept-state lists and file locations. If the step fails for k itself, it shows the states and returns 0. Otherwise it shows the states, calls `follow_title`, calls `show_stepped_model`, and returns 1. The only differences are which list is the source (`behind` or `in_front`), which file set is the source (`f.backups` or `f.redo`), and the boolean passed to `show_stepped_model`, which is true for undo.

I'll pull this block into a helper in the anonymous namespace. It takes k, the from and to state accessors as function pointers with the same `KeptStates&(int)` signature that `behind` and `in_front` already have, and an undo flag. The flag picks the file direction and is also passed through as `zero_enables_navigation`. I could have passed the two file locations in as parameters instead, but they come from `member_files(m)` inside the loop, so picking them there by flag keeps the call sites simple. The early "nothing to step" checks stay in each command, because the helper assumes a step exists.

The behaviour has to match exactly. A failure on a member other than k must still be skipped silently, while a failure on k must still return 0 without calling `follow_title`. Tests should cover undo then redo round-tripping the files between the backups and the redo files for every member holding the step, a failure on k giving 0 with the states refreshed, and the navigation flag being true only for undo.